When the data file is locked with a password of the user's own, the program cannot open it and simply ends at startup with no word to the user. Instead it should ask for the password in a "Парола за данните" dialog that says which of three tries this is. Each wrong password, including one that differs only in letter case, gets "Паролата не е вярна. Опитайте отново." After the third wrong password, a clear message should say that the program will close and that the data cannot be recovered, and the file must stay untouched. Cancelling the dialog ends the program quietly.

Today a data file that will not open under the keys the program knows makes `start()` return false with no message box at all. The startup test `AWronglyKeyedDatabaseEndsSilently` pins this down: the file is created with `db::Key::passphrase("someone else's key")`, `start()` fails, and `expectNoMoreBoxes()` holds. That was acceptable while no user could set a password. Now users can, so a file keyed with their own password has to be treated as a question for them, not as a dead end.

My plan is to catch the engine's wrong-key failure at startup. `db::Error::wrongKey()` reports `SQLITE_NOTADB`. On that failure I ask for the password, derive a key with `Key::fromPassword` from the password and the file's salt, and try again, up to three times. The dialog shows the title "Парола за данните", the prompt "Данните са защитени с парола. Въведете паролата." and a caption such as "Опит 1 от 3". Each wrong answer before the last gets the error "Паролата не е вярна. Опитайте отново." The third failure gets a different, final message. It says the program will be closed ("Програмата ще бъде затворена") and that the data cannot be recovered ("не може да бъде възстановена"). I could loop until the user gives up, but a fixed count with a clear last message tells the user plainly where they stand. Cancel keeps the old silent exit, because the user chose to stop.

Some edge cases matter. A password that differs only in case ("Тайна-паролА") must count as wrong. A failed attempt must not write to the file, so the file after three failures must equal its bytes from before. This probably means the retry path has to avoid anything that checkpoints, rekeys or creates state under a wrong key. I still need to look at how `ScriptedHost` scripts dialogs. The tests need an `onDialog` hook that takes a script over a `DialogDriver`, and that support may need adding. Setting up a password-keyed file in a test uses `Database::rekey` and `Database::salt`. `salt()` checkpoints first because a new file keeps its first page in the log.

The tests should cover three cases. First, the right password on the third try starts the program after exactly two wrong-password errors, and `app->database().hasOwnPassword()` is true. Second, three wrong passwords end startup with the closing message and leave the file byte-for-byte unchanged. Third, cancelling ends with no box. I replace the old silent-exit test with these. The menu's always-enabled commands now include the data password command, so the main frame and session tests that list enabled commands change with this.